The page tree has no page for the fiscal storage (FN) device in group 2. Only the registration/RNM page sits there. Users need a dedicated FN page in that group so they can work with the fiscal storage without leaving the shell's normal navigation.

The page tree builds its tabs from the kTabs table. Each entry pairs a group number with a CreatePage factory. Group 2 currently holds only TfmRNM, which comes from the pages/fn directory. A TfmFN page exists alongside it under pages/fn/fmuFN.h, but nothing registers it, so it never shows up. The simplest fix follows the existing pattern. I include the header and add one kTabs entry, {2, CreatePage<TfmFN>}.

I place it before TfmRNM. Tab order within a group probably follows the order of the table, so FN becomes the first tab in group 2. I still need to check how kGroups maps group 2 and whether anything indexes tabs by position, since the new entry would shift them. I also need to confirm that TfmFN can be built the way CreatePage expects. A test should check that group 2 lists FN, then RNM, and that both pages construct.